The printer link state lives in process-wide globals: the open handle, the chosen link kind, the configured flag, the port name, the baud rate and the spooler document description. Every job reads them, the download worker included. This means there can only ever be one printer link per process. Tests also have to reset shared globals between cases instead of owning their own link. The link state should belong to a printer session, so each session carries its own connection and what the pages show of it. The kinds of link and the handle type should stay as they are.

Today the header declares PortHandle, PortKind, PortConfigured, PortName, PortBaudRate and PrintDocInfo as extern globals. It also declares ResetLinkState to put them back to start values for tests. The connect workflow writes them in Publish, BeginConfiguration, ChooseLink and its variants, and Connect. Start-up sets PrintDocInfo, and shut-down closes the global handle. Because there is one set of globals, a second session or a test fixture cannot hold its own connection.

I am gathering these fields into a struct that the session composes, so the members keep their names and default values. Those defaults are kNoHandle, kSerialLink, false, an empty name, 0 baud, and DefaultPrintDocInfo(). With the names kept, callers change from PortHandle to session.PortHandle and little else. Code that only needs the link, such as the port tests, can own a plain LinkState without a whole session. The alternative is to keep the globals and pass them around, but that still leaves one link per process. The atomics stay atomic because the download worker reads the handle and kind while link buttons change PortKind. PortName stays a plain string, and I note that it is written only by the connect workflow while no download runs. ResetLinkState goes away, since a fresh session starts at the defaults.

Every function that touched the globals now needs the session. ChooseLink, ChooseDriverLink and ChooseUsbLink gain a Session& parameter, and their callers probably need a look too. ShutDown passes the session's kind along to PortClose. Tests switch to the session's or the fixture's own members. A port test should pin down that a connection keeps its own kind whatever PortKind says later, and that closing kNoHandle releases nothing.